When a selection event handler on the image view (OnSelectionChanging, OnBeforeSelectionChange or OnSelectionChange) frees the view, the mouse code keeps running on the dead object. The gesture that fired the event should simply stop, leaving nothing touched, so that handlers may close the view safely.

Today DoSelectionChanging, DoBeforeSelectionChange and DoSelectionChange return nothing. Each one runs the handler through WithUserBase, which, when baseNesting_ is above zero, swaps selectionBase_ with savedSelectionBase_ and swaps them back afterwards. If the handler frees the view, the swap back writes to freed memory. MouseDown, MouseMove and MouseUp then go on to set moveState_, call PushSelection and so on. The lambda also reads the event member off this, which is freed along with the view.

My plan is to copy the handler into a local first and make the three functions return bool. WithUserBase takes the view, holds its AliveFlag across the call, skips the swap back when the view is dead, and reports whether it still lives. The exception path also has to check the flag before swapping. In MouseDown, MouseMove and MouseUp, every call site returns at once on false. Some call sites use an existing *alive, since DragRectSelection, DragCircleSelection and SelectionMouseMove may fire events themselves and free the view too. A test should free the view inside each handler during a drag and check that nothing touches it afterwards. It should also check that a handler that raises still gets the mouse code's base restored.